The LinuxDesktop tests are wordier than they need to be. The refusal of non-absolute URLs is checked with three separate near-identical assertions, and the terminate test names an object it only uses once. Tighten both tests so they read as the rest of the suite does now. Keep what they verify exactly as it is.

Today openUrlRefusesWhatIsNotAnAbsoluteUrl repeats QVERIFY(!desktop.openUrl(...)) once each for an empty QUrl, "--help" and "relative/path". terminateQuitsFromTheEventLoop builds a named LinuxDesktop only to call terminate() on it. Nearby tests are being folded into data-driven rows with less repetition, and these two stand out. For the URLs, a range-for over a braced list of the same three QUrl values keeps one assertion and makes adding a case trivial. A _data table would be heavier than three inputs need. For terminate, calling it on a temporary states the intent directly.

One edge needs thought. The temporary is destroyed before exec() runs, so the queued quit must not depend on the LinuxDesktop object staying alive. The test comment says quitting waits for the event loop. I still need to check that terminate posts to the application itself and not through the destroyed object. The test should still pin exec() returning 0, with the 10-second exit(7) fallback catching a lost quit.